Events that arrive while a move is still being finished get handled in the middle of it. Each click waits briefly to animate and lets the message loop run. During that wait a second click can be played inside the first. Choosing New can start a fresh game halfway through the old turn's wrap-up. Undo can rewind a turn that is already ending. Closing the window still pops up the victory message. These should not happen. A click in that window should be ignored, not replayed. New should be asked once, right after the current handling ends, and not lost. Undo should do nothing. A closing window should show no result. The win message should read the same however the match ends.

Today PaintBox1MouseDown does everything inline. It draws the step and checks for a goal. On a goal it sets GameOver, sleeps 200 ms, redraws the path, sets the "Yes!" labels, calls ProcessMessages and then ShowResult. Otherwise, when TurnEnds, it sleeps again, ends the turn and, against the computer, shows "Thinking..." and starts the opponent. ShowResult itself stops the clock and sleeps before ShowVictory. Every one of those waits pumps messages. So a click, New, Undo or close can run inside the click that is still on the stack. The old comment about a New "held back during the wait" shows the problem was known but only patched at one spot.

The cause is re-entrancy, so I want one guard, not more scattered checks. I'll add a busy counter held by a small scoped object and take it around the click handling, ShowResult and the computer's announcement. While it is above zero, a new mouse click returns at once and is dropped. Undo1Execute returns as well. New1Execute only notes that a New is wanted. When the outermost handler unwinds, RunDeferredNew asks the question once, and only if nothing else is busy and the window is not closing. I could make each wait check whether the board changed under it, but that check would have to be right after every Sleep and ProcessMessages. The guard stops the nested work from starting at all.

Closing needs its own flag. FormCloseQuery will set closing_ and still record playing time. After each wait, the scoring and turn-end code returns early if it is set. ShowResult skips ShowVictory while closing, though it still locks the match and turns off Undo and Force. New1Execute also takes the busy guard around its yes/no dialog. A second New during the dialog is then folded into the first: StartNewGame clears the pending flag at its end. I still need to check what happens to a New chosen during the dialog when the answer is No. The flag stays set, and I have to make sure it neither fires unexpectedly nor blocks a later New.

Splitting the click handler helps the guard. I'll keep the click logic in HandleClick, with the goal branch in ScoreByClick and the turn handoff in EndHumanTurn, so the guarded wrapper stays short. The win text now lives in two places, the click path and the opponent thread's FinishMove, with slightly different strings and colors. I'll make one MatchResult function that maps a winner, the opponent kind and the player name to text and color: blue for side two, red for side one. ShowVictory then takes that result, so the view interface changes too.

On the host side, the opponent thread should stop pumping messages and stop formatting text itself. IMatchHost loses ProcessMessages, CurrentPlayerName and ShowResult and gains AnnounceResult(winner). The match will probably route that to AnnounceComputerResult, which pumps messages under the guard and then shows the result unless closing. HandTurnBack duplicates the board's turn handoff, so it can call EndTurn instead. ApplyComputerPath copies the board's path-walking loop, so it should call board_.ApplyPath with a per-step callback for drawing and pacing. I need to confirm that ApplyPath keeps the old MaxPathSteps clamp, the MatchSteps count and the final Visited mark, and that it accepts an optional callback. The path parameter also becomes a const reference.

Tests should pin several things. A click delivered during a wait changes nothing. New during a wait is asked exactly once, after the handling ends. Undo during the turn handoff is ignored. Closing during a wait suppresses the victory. MatchResult gives the right text and color for each winner and opponent. The opponent fakes should expect Apply, Redraw, Announce with the right winner.